The board menu entry for adjusting the map size (menu item 1117) does nothing today, so there is no way to grow or trim a playing area once a game is set up. It should open the map-size dialog. The dialog shows the current width and height, lets the user add or trim rows and columns at any edge, and refuses a board that would end up under 5 hexes wide. Before resizing it should back up both the map and the game. Every piece should stay on its hex, and the history should be cleared. The resized game should then be saved.

Right now main_form::generated_setup wires handlers for neighbouring entries such as 1024, which adds pieces and ends the map operation, and 1133. Item 1117 has no click handler, so choosing "adjust map size" from the menu is dead. The dialog class already lives in mainwin/forms/adjust_map_size_form.h. I need to include it in the main form and route 1117's ClickEvent to run_adjust_map_size_form(). That follows the same pattern as the other items and returns false. I don't want to build any resize logic into the main form itself. Whether run_adjust_map_size_form shows the warning, does the backups and saves is something I still need to confirm by reading it.

The behaviour has several parts, so an end-to-end test in the play-on-board suite is the right way to check it. I move "1st Rifles" to hex(6,6) so the history is not empty. Then I answer the "Utility Warning" box with OK and drive the modal with when_modal. In the modal I check that the current-size label reads exactly "Current Playing Area Measurements (W x H): %1  x  %2", with double spaces. Next I choose trim-at-right, set it to columns - 3 and press OK. That should raise a "Size Error" mentioning "less than 5 hexes wide", and the form should stay visible. This does not rest on the fixture board's width, since trimming columns - 3 always leaves 3 columns. Finally I clear the trim and add 2 rows at the top.

After that the test checks several outcomes. map_rows should have grown by 2, and the piece should have moved to hex(6,8), because rows added at the top push existing coordinates down. history_codes should be empty. "(BACKUP).MAP" and "(BACKUP).OPS" files should exist beside the linked map and the current game. game_modified should be 0, which shows the resized game was saved.